The registry card's client list reads every matching card from the archive whenever it is filled, and it re-runs the quick search on each keystroke. On a large archive this makes typing sluggish and the window stall. The list should appear at once and load as it is scrolled. A search should run only when typing pauses. The count of cards should still come out right.

Today runQuery fetches the whole selection with m_archive.list(q) and hands it to the model. listCount is a const call that returns m_model->rowCount(). The search field's textChanged is wired straight to quickSearchChanged, so every keystroke runs a full query. With thousands of cards, both the per-key rerun and the full load are costly. I'll move the model onto windowed loading through the archive's window/ensureNameIndex API and have runQuery load only up to the row it needs to keep. Once the model holds only a window, rowCount no longer gives the total, so the count needs its own source. With no WHERE clause, archive.count() gives it directly. A filtered selection that doesn't fit in its first window gets counted in rowid slices on a zero-interval m_countTimer, between events, so the list shows at once. The label says the count is in progress meanwhile.

Typing restarts a single-shot m_searchTimer of kSearchPauseMs, skipped while m_loading. Its timeout calls edt_ricercaChange, which I make public so tests can force the search. listCount stops being const: it flushes a pending search and drains countStep so callers get a complete number. A test should pin down several things: a first window of 256 rows with the total still 600, the label text, fast typing producing one model reset, and the window order staying name then rowid across borders.